The background test that checks nothing asks the node after the router stops is flaky. It snapshots the node double's request count, waits, and compares. A request sent just before the stop can still be read by the double after the snapshot, so the count moves with no task at fault. The check should only fail when a task truly outlives the stop.

Right now SignalsStartUpPollsAndStopsCleanly reads total_request_count once, sleeps 100ms, and expects the same number. The double reads requests on its own thread. A request written by a client just before the stop can sit unread in a connection and be counted later, so the test is racy. On top of that, the router passes input.retry_clock to the blockhash provider's clock. That clock should only pace the start-up fetches. The provider's seeding and its 2 s refreshes belong to the background work and should keep the real clock. I'm dropping that assignment and updating the comments on both structs to say so.

To make the count settle first, I drop the last copy of the router by resetting router_, which should close its clients' connections. Then I send one get_slot of my own on a fresh RpcClient. The double accepts it after any connection still waiting, so once it is answered and no connection is open, every earlier request has been read. I also need every connection closed, so the double gets an open_connections accessor, and the counter it already keeps becomes atomic so the test thread can read it. The test polls that counter for up to 3000 tries of 10ms and asserts it reaches zero. A task that survives the stop would hold a connection open or ask again later, and the test should catch either.